The generator's test suite pins its two internal phases, placing variables then filling clauses, as separate steps. Tests should describe only what the generator promises, its formulas and random-stream use, so its internals can be reshaped without breaking them.

One generator test calls placeVariables(10, 20) on its own. It checks that lastClause is 19 and that the placed clauses hold 10 literals, one per variable. It also checks that clause 10 is exactly {6 true, 7 false}, and that fillClauses over placeVariables gives the same description as generateFormula from the same rngState. All of that ties the suite to how the work is split between the two phases. I am reshaping the duplicate check: FullClauseIndex will store copies of full clauses, so add and contains take a Clause and no longer need the formula on every question. That probably moves where each phase does its work, and a test on the split would only hold that structure in place.

I could rewrite the test to fit the new phases, but the split is not something callers use. I am dropping it instead of rewriting it. The behaviour callers see stays covered. The first-formula test still fixes the duplicate rejection, the sorting and the rng state after 138 draws, and the capacity test still checks that a request for 40 variables and 320 clauses is capped. In the index, a free slot now holds the empty clause, marked by last == -1. Full clauses are never empty, so they cannot be mistaken for a free slot. I should still confirm that every caller of add and containsEqual moves to the new signatures.